The ports command gets its open/last-session state from a local helper in this tool. Other tools need the same per-port activity data, so it should come from the shared vlm library. The ports listing's output should stay exactly as it is today.

Right now RunPorts includes the local "port_state.h" and calls QueryPortStates, which returns an optional vector of PortState. For each port name it finds the matching entry by comparing s.port to name, and then shows "?" when the query failed, otherwise "yes" when a matching entry has state->open set and "no" otherwise. The same activity lookup probably belongs in the shared library. The plan is to include <vlm/port_activity.h> and call win32::QueryPortActivity. I only need to swap the type to win32::PortActivity. The lookup loop and the "?"/"yes"/"no" logic can stay as they are.

This only works if the library type has the same port and open members and also carries whatever feeds the LAST SESSION column. I still need to check that. I also need to confirm that the return value is still optional, so that the `if (states)` check and the "?" case keep working. I'll use auto for states so I don't repeat the long type. After this, the local port_state files probably have no callers left, and I should remove them from the build. A test should show that the table and JSON output for open, closed, and query-failed ports are the same as before.